Withdrawn teams are not taken into account when a new calendar is saved from the new-calendar dialog. When the calendar is written back, the tournament's recorded withdrawals should be applied. Otherwise the saved data disagrees with what the rest of the program shows for the same tournament.

In TfrmNuovoCalendario::confirm the dialog builds a StoredCalendar from m_made's rules and matches plus m_draw, then calls saveAndWriteBack(m_path, stored). That call carries no information about withdrawn entries. The other callers are being reworked to pass withdrawal::entries for the tournament path: the match-calendar form's save, the complete standings window, the command-line standings and scorers, and the published page. saveAndWriteBack now takes the withdrawn list as a third argument, so this call has to supply it too. I read it with withdrawal::entries(m_path), the same path the calendar is saved to. I don't build an empty list here, because the write-back would then ignore withdrawals that are already recorded.

I only need the WithdrawnEntries.h include and the extra argument. The existing catch for CalendarDamaged stays as it is. I still need to check how entries behaves for a brand-new tournament that has no withdrawal record yet: it probably returns an empty list, and it should not throw. A test should save a new calendar for a tournament that has a withdrawn team and check that the written-back results reflect the withdrawal. It should also check that a tournament with no withdrawals saves exactly as before.